The BD-J object reader shows wrong values for applications. The application type comes out as the whole raw byte, reserved bits included, so a disc's own Xlets do not read as type 1. Visibility can only ever show 0 or 2. Both fields should decode to their real values.

In readApplication, application_type takes the whole byte, but only the high 4 bits are the type and the low 4 are reserved. Any reserved bits set make the type wrong, and a disc's own Xlets (type 1) show up as 16 or more. For the binding/visibility byte, binding is shifted down from bits 7-6, which is fine. Visibility is shifted by 4 and then masked with 2, so bit 4 is lost and the result can only be 0 or 2. The fix is to shift the type byte right by 4 and to mask visibility with 3.

In this header I will note on the Tapplication struct that application_type holds 4 bits and visibility 2 bits, so readers know the range. Anything that prints or compares these fields probably expected the old raw values and still needs a look. A test should give a type byte of 0x1F and expect 1. It should also cover visibility bits 01 and 11, expecting 1 and 3, with binding unchanged.